When only a maximum Java version is configured and the running VM is newer, the launcher says "version between  and 11 is required", with an empty gap where the minimum should be. That reads as broken and confuses users. With only an upper limit, the message should simply say the version is too high and that the maximum or lower is required. The exit code stays 12.

Today the too-high path always uses the range wording "version between %s and %s is required". With no minjre set, the first slot is empty. That is why the TooHigh test case expects a double space and "between  and 11". The HostileLimitsAreNotFormats case pins the same odd text. When both limits exist, as in TooHighWithBoth ("between 1.6 and 1.8.0_402"), the range wording is right and should stay. I plan a second message for the max-only case, "is too high, require %s or lower.", to mirror the existing TooLow text ("require 99 or higher"). Making the range message conditional on an empty first argument would be a hack. A separate message keeps the catalogue honest. The exit code remains 12 in both cases.

The test expectations need updating. TooHigh should now match "is too high, require 11 or lower.". The hostile-limits case should show that "11%n%s%x" is still placed literally rather than read as a format: "too high, require 11%n%s%x or lower.". TooHighWithBoth stays as it is, to guard the range form. The check that picks which message applies, and the new message text, still need a look.